All the wake-up handling for alarms lives in the app delegate. That includes scheduling a machine wake-up before the next ringing alarm, holding off sleep after waking, and letting the hold go once the ring is over. Because it is mixed in with everything else there, it is hard to test on its own.

A second problem: while alarms are scheduled ahead, nothing tells the system that the app has timed work to do. An idle, awake machine may throttle the app and deliver alarms late.

Wake-up handling should stand on its own, needing only the clock and power services. While any alarm is still ahead, the app should declare that it is delivering alarms.

Today `AppDelegate::updateWakeUp` walks `alarms_` and picks the earliest alarm that rings, is not past `lateLimitMs`, and is not in `fired_`. It then asks the platform for a wake-up `wakeUpLeadMs` before that alarm. When the machine wakes, `wokeForAlarm` takes a sleep hold and starts a timer that runs until the alarm time plus `sleepHoldGraceMs`. That timer releases the hold unless `active_` says a ring is on. `releaseSleepHold` keeps the hold if a ring ends before the alarm the hold was taken for. Every one of these steps reads delegate state directly: `platform_`, `alarms_`, `fired_` and `active_`. So none of it can be exercised without the whole delegate.

I am pulling this out into a class constructed from a `Clock&` and a `Power&`. The alarm list and the fired set are passed into `update` instead of being read from members. Ringing state arrives through `ringingChanged(bool)`, so the hold timer checks a local `ringing_` and no longer needs the delegate's `active_`. When a ring stops, `ringingChanged(false)` calls `releaseSleepHold(true)`. That keeps the existing rule that an early ring end leaves the hold in place. I am also adding `cancel()`, which clears the stored wake-up, clears the platform wake-up with `std::nullopt`, and drops the hold. The owner needs this for teardown. I chose passing arguments over having the class hold a reference to the schedule, because only `update` needs that data and the narrower dependency keeps it testable with the fake platform.

The missing piece in behaviour is a declared activity. `update` first calls `updateActivity`. While any alarm still lies ahead, that holds a `power_.beginActivity` token with a reason that says alarms are being delivered. When none remains, it resets the token. It counts every mode, not only ringing alarms, since reminders also have to arrive on time while the machine is awake. It also ignores the fired set. The test is strict: an alarm whose `at` equals now is no longer pending. The activity is taken only on the transition into pending and dropped only on the transition out, so repeated updates do not churn tokens. The clock is read fresh inside the `any_of` predicate, so a long list cannot count an alarm as ahead once its time has passed during the walk.

On the timer, the old code only called `invalidate()` because the release could run inside the timer's own callback. With the clock's timer I plan to reset the owning pointer instead. This relies on destroying a timer from its own callback being allowed, and I still need to confirm that in the `Clock` timer contract and in the fake before trusting it.

Outside this file, the delegate's replacement has to own the new object. It must call `update` whenever the schedule or the fired set changes, forward ring start and stop, and call `cancel` on shutdown. The fired-defaults loading and storing that lived on the delegate are moving too, and the page bridge now talks to the schedule and the ringer rather than to delegate members. The test fixture moves to the new app type, with `launch(LaunchMode::withWindow)`, `schedule().alarms()`, `ringer().ringing()` and `confirmQuit`.

Tests should pin down several things. The wake-up goes to the earliest unfired ringing alarm within the late limit and ignores reminders. A wake takes the hold, and the grace timer releases it only when nothing is ringing. A ring that ends before the held alarm's time keeps the hold. `cancel` clears both the wake-up and the hold. The activity starts when a future alarm exists, ends when the last one passes or the list empties, and is not started twice.